The status command shows, per station, when the last conversion happened and which recordings failed or were only partly converted. It does not say which converter did the work. When several converter processes or machines share a catalog, a bad result or a stale station cannot be traced to the process responsible without digging through the catalog by hand. The status output, both the text form and the JSON form, should name the converter: for the station's most recent conversion and for each listed failed or incomplete recording. Operators could then go straight to the right host and process.

Today PrintText prints the newest converted start, its age and the local time of the last conversion through texts::StatusNewestConverted. With --failed it lists each failure through StatusFailedRecording or StatusIncompleteRecording, giving only path and message. PrintJson emits last_conversion as an optional number and, for failures, objects with path, outcome and message. Each catalog::RecordingRecord already carries a host field, which the header comment describes as "host:pid". The summary, however, keeps only the maximum recordedAt, so the converter of that latest record is lost.

The summariser therefore has to remember the host together with the timestamp. I replace the std::max with a comparison that updates both lastConversion and a new lastConverter string when a record's recordedAt is at least the current value. Using >= means a tie goes to the record visited later, which is acceptable, but a test should not depend on which host wins a tie. For failures there is nothing to aggregate, because r.host can be read directly from each record. The message builders in the Russian text module take a converter argument. The newest-converted line ends in ", конвертер X", and the failure lines place "(конвертер X)" before the colon and message.

In the JSON form I add last_converter next to last_conversion. I emit null whenever lastConversion is empty, so the two fields agree rather than producing an empty string for a station with no conversions. Each failure object gets a "converter" key placed before "message". The text path converts host with platform::Text8ToUtf8, as it already does for sourcePath. The JSON path passes the raw string to JsonText, matching how sourcePath is handled there. Old records with an empty host would print an empty converter. I leave that as it is rather than invent a placeholder.

Tests should cover several things. Two records with different recordedAt and hosts should report the later one's host. A station with no records should give last_converter null in JSON and print the nothing-converted line in text. Failure entries in both formats should carry their own record's host. The exact wording of the three changed Russian messages should also be pinned. Any other callers of the changed texts:: functions probably need updating too.